The comments on the search options in the `Opzioni` struct quote specific measurements that age badly and tie documentation to one machine. Examples are "took ten times as long", "about 155 MiB" and "half a second" per million clauses, "half a microsecond a clause", "past a minute", "a tenth fewer conflicts" and "over a gigabyte". These figures go stale whenever the engine or the hardware changes, and readers may take them as guarantees. The comments should keep the reasoning behind each default, meaning what grows with what, which puzzles need which setting and the trade-offs. They should state it in relative, durable terms instead of absolute timings and sizes. Behaviour and defaults stay unchanged.

The `Opzioni` struct documents each tuning knob with the evidence that set its default. The evidence is written as hard numbers. `migliaiadiclausole` says each million clauses took about 155 MiB and half a second to build, and that the 64 x 64 grids need over a gigabyte. `clausoleperunitacostruzione` prices a clause at half a microsecond against five for a branch. `pesounicita` says g09 ran past a minute and the change saved a tenth of conflicts. `ramiprimadelsat` claims a tenfold slowdown. These are snapshots of particular runs on a particular machine. They will drift as the engine or the hardware changes, and nothing in the code keeps them honest.

I want each comment to keep only what stays true. For `migliaiadiclausole` that means memory and build time grow in proportion to the clause count. The puzzle classes and the clause counts they need stay, including about twenty thousand for hard 25 x 25, a million for 36 x 36 at 30 to 45 %, and several million for the 49 and 64 grids. The gigabyte remark becomes "more memory than the rest of the search". For `clausoleperunitacostruzione` the two per-item costs collapse into the ratio the value actually encodes: ten clauses cost about one side-25 branch, which matches the default of 10. For `pesounicita` I keep the causal story. Too small an allowance lets the hard proofs eat it and leaves later questions open, and too large an allowance slows the empty 100 x 100 grid. I also keep that starting from the first question beats starting later, without percentages. For `ramiprimadelsat` "many times slower" replaces "ten times".

I could instead move the numbers into docs/design.md and reference them. The comment already points there for the 16 x 16 observation, so the detailed measurements probably belong in that document if anywhere. That file isn't part of this edit, though, and I only change comments here. I also reflow the `migliaiadiclausole` paragraph so the line about the root's grid no longer overruns the width.

No code or default changes: 64, 1000, 20000, 10 and 4 all stay. So there is no behaviour for a test to pin down. The build must still compile, and any test of defaults should still pass untouched. I should check whether docs/design.md or other comments repeat the same absolute figures, so that the wording stays consistent across the project.